Today a balance run always simulates its plots on local threads of the one process. We want to run the same pipeline with the simulations spread over the processes of a cluster (veltrano-mpi on rank 0). Output, plot order and the single-threaded database access must stay exactly as they are now.

At present, run_plot_pipeline takes the pipeline and a jobs count. It calls read, settle and write on the calling thread, which owns the connection, and it simulates on worker threads. AnnualBalance::run calls it directly with cfg_.jobs, so there is no way to plug in another scheduler. I'll declare an abstract PlotPipelineRunner in this header whose run takes the pipeline and the BalanceOptions. It needs the options, not jobs, because a remote worker has to reproduce what simulate_plot gives with those options. The header comment must state the contract: read, settle and write happen on the calling thread, plots are written in reading order, and the output matches simulate_plot. That header also needs <memory> for the shared_ptr.

Rather than threading a runner through every run's config, I'll keep one process-wide slot behind set_plot_pipeline_runner and plot_pipeline_runner. The MPI front end sets it once on rank 0, and an empty slot falls back to run_plot_pipeline. AnnualBalance::run then picks the runner when it is set. A test should pin down that the fallback still goes through the threads, and that a fake runner is called in place of the threads with the run's options.